Any file whose name ends in ".lf" is reported by desktops as a vestlock license file, even when it is plain text or empty. A notes file that happens to use that suffix gets the license icon and opens in the wrong application. A license file should be recognised by its first bytes, whatever it is called. A file with the ".lf" name but other content should get its ordinary type. The test for the installed type should check both halves: a real license file under either name is recognised, and text or empty ".lf" files are not.

The current test takes the opposite position. It creates a license with vl_lfcreate under the name "customer.bin" and expects the magic bytes to give the type. It then writes an empty "named.lf" and expects MatchExtension alone to give application/x-vestlock-license. So the installed definition treats the ".lf" name as enough. The last check stays as it is: seven bytes of "VESTLOC" are not the magic. That is the behaviour being reported: the suffix overrides the content.

The cause is probably a glob on "*.lf" in the installed MIME definition. When a reader like QMimeDatabase finds a single glob match, it tends to trust the name without looking at the bytes. So an empty or text file with that suffix comes out as a license. I'll check the definition file and drop the glob or stop it from deciding the type, so the magic decides. Only raising the magic priority would probably not be enough, because the glob answer can win before the content is read. Whatever I change there, the test is the judge.

The edge cases for the test follow from that. A genuine license named "customer.lf" must still come out as the type, because the bytes are there. The same license as "customer.bin" must too, by the magic alone. A text file "notes.lf" holding a short shopping list must get some other type, and so must an empty "empty.lf", which a reader probably calls a zero-size type. I use EXPECT_NE for those rather than naming the type they should get. What a reader picks for text or empty files isn't ours to pin.

To keep the test short I replace the one-off QFile block with two small lambdas. One creates a license under a given name, and the other writes given bytes under a given name. Both return the path so it can go straight into mimeTypeForFile with the default match mode. The test name and header comment change to say the type is known by content, not by name. The XDG_DATA_HOME and XDG_DATA_DIRS setup stays the same.